The settings dialog model holds the option boxes and can show or hide itself, and that is all. Its actions are missing. OK does not save or close it. Picking a refresh rate does nothing. The maker's link and the temperature monitor's link cannot be clicked. The program picture does not switch the link between the web page and the mail address. There is also no place for the Windows and program run-time clocks. The dialog needs to behave like a full settings window, so that changes stick, the rate takes effect and the links open what they should.

Right now the model carries the caption, a version label, the rate box text CO1 and RestartNeeded. Show and Hide flip visible_ and call a visibility observer, and that is the only way the real dialog learns anything. Nothing reacts to OK, to a rate choice or to clicks on the labels. The host interface only covers locking, startup and the task manager check. So the model can't save, can't change the refresh interval and can't open an address, because every one of those needs the host.

I'm adding host hooks for the outside work: SaveSettings, FocusMainWindow, SetRefreshInterval in milliseconds, OpenUrl, ShowRestartHint and VersionText. The model keeps the decisions. OnOk saves, hides, shows the restart hint only when RestartNeeded is set and then clears the flag, and finally gives focus back to the main window. I could let the view do this work, but keeping it in the model means I can test it against a fake host.

Texts now change outside Show and Hide: the clock labels LRT and LPR, and lURL when the picture toggles. So the single observer becomes a general view observer, and a Refresh call fires it. Show and Hide route through Refresh too. Renaming OnVisibilityChange to OnViewChange means the real dialog's subscription has to be updated, and any other callers probably need a look.

The rate entries are fixed strings with a dot, parsed with strtod. That assumes the C locale is in effect; I'll keep the entries our own and note this. Any value outside 0.1 to 5.0 is ignored, and so is an unparsable string, which yields 0. Otherwise the value is rounded to milliseconds, so "0.1" becomes 100 and "5.0" becomes 5000, and CO1 is updated.

LinkToggle XORs between the home page text and "eMail: " plus the mail address. The URL click hands the label to LinkAddress, which picks a mail or http address; the click then opens it and hides the dialog. Tests should cover:
- the OK sequence, including that the restart hint shows once;
- rejected rates leaving CO1 and the interval untouched;
- the toggle going round trip;
- each link click opening the right address.